The editor's randomized stress test drives keys, clicks, caret-mode toggles and similar input, but it never performs a mouse drag. Dragging text is an editing path too: a drag that starts inside the selection moves the text, or copies it when Ctrl is held. That path goes unexercised. The fuzz loop should include such drags so crashes or broken state from moving or copying text get caught.

The fuzz loop runs 600 iterations and picks an action with rng() % 9. It covers key presses from a fixed key list, a branch that flips Caret.FreeCaret and calls grab(), and other cases. Nothing in it combines a press, a move with the button held, and a release at a different position. So the drag-and-drop move and copy logic never runs against the random states the fuzzer builds up. Those states can include selections and free-caret positions past line ends, which are where such logic tends to break.

I'll widen the modulus to 10 and add a new case. It chooses two cells through CellPoint within a 6 by 12 range, presses the left button at the first, and sends a QMouseEvent of type MouseMove to the viewport with Qt::LeftButton held. QTest's mouseMove doesn't reliably carry held buttons, so I build the event myself. Then it releases at the second cell. About a third of drags carry Qt::ControlModifier to hit the copy branch. Drags that start outside a selection still exercise plain drag-selection, and releasing on the same cell covers the degenerate drop. The test only needs to finish without crashing and leave the editor able to grab().